Each piece of a wrapped line stores a width, and that width has to agree exactly with what measuring the same text against the current width table gives. This must hold in fixed and proportional faces, and for tabs, DEL, carriage returns, high bytes and control bytes. Otherwise wrapping, drawing and clicks drift apart.

Pieces point into the source runs, and each carries a width that layout works out as it splits text. Elsewhere the same text is measured with text_width. If layout takes a shortcut, the two can disagree. Such a shortcut could be per-character multiplication in a fixed face, or skipping bytes that are not ordinary printable characters. I suspect that happens for some bytes. Relying on stored widths matters all the more now that a font with unchanged metrics no longer triggers a relayout. A stale or wrong width then stays around.

I want a test that states the invariant directly and does not compare pixel positions. It sets up a recording_model with fixed_widths. The proportional pass sets widths 32 to 126 to 3 + c % 5. It gives control byte 0x1c a width of 2, so a byte that is easy to skip must count. It feeds lines with a tab, DEL, CR, 0xe9 and 0xff, control bytes, and a line long enough to wrap. For every piece of every line up to current_line, it checks p->width against m.text_width(p->text, p->length). Any layout fix must make that hold.